Removing a launcher item blocks the window. Choosing "Remove Item" freezes the launcher until the removal animation has finished, and the whole action runs inside the context menu's own handling of the click. That menu deletes itself when it closes. The launcher can also be deleted while the animation is still playing.

I want the action to return at once. The row and the item should be gone immediately and the sound should play, while the removed icon stays on screen until the animation ends. Only then should the remaining items move back. Closing the launcher mid-animation should end the animation cleanly.

Today RemoveItemMethod erases the database row, plays the sound, drops the item and then calls poff(X, Y). poff plays the five-frame animation before it returns, so the caller waits at least 25 ticks. The existing test even asserts that. The items are recomposed as part of that one blocking call. When the action comes from the right-click menu, the QMenu::triggered lambda calls Event_ContextualMenuAction directly. That menu is created with WA_DeleteOnClose. So the action, and its wait, run while Qt is still inside the menu's click handling, and the menu may be deleted under the running code. The launcher can also go away during the wait, and nothing ties the overlay's life to it.

My plan is to make poff timer-driven with no nested loop. It takes a continuation, and that continuation runs at once when there is nothing to play. The recompose that moves later items back one cell goes into the continuation. The animation object becomes a child of the LauncherWin, held in a QPointer, so it dies with the window. RemovalPlaying() reports whether it is still alive. I could keep the blocking wait and guard it with QPointer checks afterwards. I reject that because any re-entrant event handling during the wait still runs under the menu, and a frozen window is the very complaint. For the menu, I queue the dispatch with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the caption out of the QAction first. The action then runs from the event loop after the menu has unwound.

Some edge cases follow from this. A press while the removal is playing has to be ignored, because the menu's action is not finished until the animation is. The data side finishes before the animation starts: the row is erased and the item is removed from LauncherItemArr. So deleting the window mid-animation loses nothing. The overlay must not outlive the animation, and it probably disappears through a deferred delete, so the tests flush DeferredDelete before checking. A second removal started right after the first must still work, and the test waits for its animation before tearing down.

Other files have to move too. The header gets poff's new signature, RemovalPlaying and the m_removal member. The menu connection in mousePressEvent changes. OverlayWindowMBS now builds on ImageWindow, like LauncherWin. The test file needs QApplication, QMenu, QPointer and QTest, plus a helper that finds the visible OverlayWindowMBS among the top-level widgets.

The first test should pin down several things:
- RemoveItemMethod returns in under 5 ticks, with the row and the item already gone.
- The second item still sits at Left 81 while RemovalPlaying is true.
- An overlay is visible at QRect(400 - 128, 300 - 128, 128, 128).
- After waiting for the animation, at least 25 ticks have passed and the item has moved to Left 11.
- The file on disk is still there, and no overlay is left after the deferred deletes.

A second test should drive the real menu. It shows the window, right-clicks the second item, finds the "Remove Item" action in the active popup and clicks it. Right after the click nothing may be erased yet, which proves the action is queued. Eventually the row is gone, the menu pointer is null, and two rows remain with paths "one" and "two", the second at Left 81.

A third test starts a removal and clears GlobalModule::LauncherWinArr, which probably owns and deletes the window. After a short wait and the deferred deletes, the overlay is gone and two rows remain.